When a report is saved as PDF, the "Guardar como PDF" dialog does not look like the backup screens' file dialogs. The backup dialogs show the file list's date column under the Spanish header "Última modificación", with dates such as "14/11/25 15:04". The PDF dialog does not show its dates that way. Users see two different file pickers in the same application, and one of them is out of step with the Spanish interface. The PDF save dialog should show the same Spanish header and date format as the backup dialogs. It should still open in the usual PDF folder with the default file name suggested.

Right now `frmReporte::guardarComoPdf` calls the static `QFileDialog::getSaveFileName`, passing a title, a starting path built from `carpetaPdf()` and `nombrePdfPorDefecto()`, and the "Documentos PDF (*.pdf)" filter. That static helper builds a plain dialog I cannot adjust. The backup test already checks that its dialogs show "Última modificación" in column 3 and "14/11/25 15:04" for a file whose modification time is known, so the backup screens probably already go through the project's own dialog class, `DialogoArchivos`. The PDF path never uses that class, and that is why the two dialogs differ.

The fix is to build a `DialogoArchivos` by hand in `guardarComoPdf`, set its title, `AcceptSave` mode and name filter, point it at `carpetaPdf()`, select the default name, and run it with `exec()`. I set the directory and select the file as two separate steps rather than passing one combined path, which is the clearer way with a dialog object. Another option would be to adjust the header and date formatting inside the report code, but that would duplicate whatever the backup dialogs already do and the two could drift apart. Reusing the same class keeps both in step. The `QFileDialog` include in the report file can then give way to the `DialogoArchivos` header.

Cancelling needs care. With the static call, a cancel came back as an empty string. Now, if `exec()` does not return `Accepted`, I return early. After an accept I take `selectedFiles().value(0)`, and the existing empty-path check stays as a guard. Everything after that stays unchanged, including remembering the folder in `ultimaCarpetaPdf()`.

For the test, I want a new `dialogoDelPdf` case beside the backup one. It should create a file with a known modification time in the folder the dialog opens, trigger the `accPdf` action on a `frmReporte` built for "ListadosxCurso", and read the date column from the modal dialog. Since `carpetaPdf()` probably falls back to the home directory when no folder has been remembered, I point `HOME` at a `QTemporaryDir` for the test and restore it afterwards, so nothing touches the real home. I restore it before the final `QCOMPARE`, so a failed comparison does not leave the environment changed.

The backup test already contains the code to create the dated file and read the dialog's list, so I'll move both into private static helpers. The list reader has to return a `QString`, which means it cannot use `QVERIFY` or `QTRY_VERIFY`. Those macros only work in functions that return void. Instead it returns marker strings when the header is wrong ("<encabezado …>"), when the list never fills ("<lista vacía>", using `QTest::qWaitFor`), or when the file is missing ("<no está …>"). The final comparison then shows what went wrong. The helper that creates the file only uses `QVERIFY` and returns void, so the macros still work there. It drops the explicit `close()` and relies on the `QFile` destructor, after setting the time.

The new test should pin down three things. The dialog that opens is a `QFileDialog`. It lists the file from the temporary home, which shows the starting directory is right. And it shows "14/11/25 15:04" under the Spanish header. The backup test should keep giving the same two dates and filters after the helpers are pulled out.